Every bridge call from the page is currently handed to the worker pool and then posted back to the event loop, even trivial ones like reading the app name or splitting a path. Those commands take microseconds, but the round trip through a worker costs two thread wake-ups, which is more than the page-to-native hop itself. Calls that can really block, such as file access, launching programs, dialogs and HTTP, should keep running off the event loop. All other calls should be answered without the worker detour, and callers should still always get their answer later, never inline.

Right now `dispatch` wraps the message in a shared pointer and always calls `state->port.spawn`. The worker runs `run_module`, then posts a task back to the loop that either sends the `Answer` through `reply` or runs the `MainStep`. So a synchronous lookup like `getAppName` pays for a worker hand-off and a post back. The problem is not the work itself but the two thread switches around it.

I want the decision to belong to each command group, not to individual commands, because the blocking property follows the module. Fs touches files, Shell starts programs, Dialog waits on the user and Http waits on the network. I'll give `Group` a `may_block` flag that defaults to false and set it for those four. A `may_block` helper looks up `message.module` in `groups()`. When there is no module, or the name matches no group (for example "Os", or anything unknown), it returns false, so the call runs on the loop. That fits, because those calls probably just fail or answer quickly. For the non-blocking path I still go through `state->port.post` and don't call `run_module` inline, so every reply stays deferred and the ordering callers see doesn't change. The answer-or-MainStep branch gets pulled into a `finish` helper so that both paths share it.

One thing I can't settle from this code alone is whether any handler outside those four groups can block, such as Window, Notification or Clipboard. That still needs a look; for now they run on the loop. The test should count spawns on the fake port. App, Path and Os calls must not spawn, and Fs, Shell, Dialog and Http calls must spawn exactly once. To support that, the fake's `spawn` gets a counter.